The numeric entry field should accept only digits and a single comma, and typing or pasting already respects that. Nothing checks that text committed by an input method (IME composition, on-screen keyboards) is held to the same rule. Letters such as "ş" or a second comma arriving that way must be rejected while digits are still accepted, and this should be covered by a test.

The window input tests already cover typing, pasting through the clipboard and paste shortcuts on the LEDI edit field. pasteByKeys, for example, checks that Shift+Insert cannot add a second comma to "2,5". An input method does not deliver key events, though. It sends a QInputMethodEvent with a commit string, so any key filter on the field never sees that text. My understanding is that the field's validator is what still keeps it to digits and one comma, but no test currently proves that. If someone later moved the restriction entirely into key handling, IME users could enter anything.

I want a test that sends real QInputMethodEvents straight to the widget instead of simulating keys, because that is the path that skips the filter. I start from "1," with the cursor at the end, since that lets me check both failure cases: a non-ASCII letter ("ş") and a second comma. Both must leave the text as "1,". Committing "5" must then give "1,5", which shows commits are accepted at all and that the rejections are not passing by accident. I need to include QInputMethodEvent, and I will add the new slot next to the other paste tests.